The DTMF transport still plays a frame when the controller would hear it differently than meant. A "D" in a stored code, such as the command prefix, is played as the terminator, which ends the command early and leaves the Tarvex with a different command. Such frames should be refused instead of played.

Today the transport's check only asks whether every character maps to a key. A command prefix of " 1D " passes that check. The code player sends its "D" as the terminator in use, so with a terminator of "#" the framing test expects that segment to be heard as "*21041##". The controller would take the prefix as finished after the "1" and treat what follows as a new command. I am replacing the key check with a reading of the whole frame as the Tarvex hears it (ReadFrame), done before the first key. fault and lockFault report a SendFault on both transports. RefusalOf also rejects new terminators that appear in stored codes, naming those settings.

Under the new rule, the DtmfTransport framing test's " 1D " prefix would be refused, and the test would stop exercising every framing. I am changing the prefix to " 1C ". A "C" is played as itself, so that segment is now heard as "*21041C#". The test then still pins down the exact sequence heard, tone for tone, including the "*901012#" tail after the pause. The leading and trailing spaces still disappear as before. A separate test should pin down that a prefix holding a "D" is now reported as a fault and plays nothing.